When a preferences rewrite for the keyboard settings is cut off before it finishes, for example by a crash or a kill, it leaves its temporary file beside the settings file. That file is a full copy of the user's keyboard settings, and nothing ever removes it. The next rewrite should clear away such leftovers. It must not touch a file that another writer is still writing, and it must not touch the user's own files in the same folder. The test for rewrites should pin this behaviour down.

Today savePreferences writes to a temporary file beside the target and then renames it into place. The temporary file is named as the path plus a mkstemp suffix. If the process dies between creation and rename, that copy stays in the Preferences folder for good. The current test only checks that the folder holds exactly one entry after a clean rewrite, so it never exercises a stranded file.

I want a sweep at the start of each save that removes leftovers. Age is a poor signal for a stranded file, and a bare name match would also catch files a concurrent writer still needs. So each writer will hold an exclusive flock on its temporary file from creation until the rename. The sweep removes a candidate only when it can take that lock without blocking. To keep the user's own files out of reach, the temporary name becomes hidden: "." plus the file name, then ".tmp-", then exactly six characters. The sweep matches only that exact length and prefix, and it takes only regular files owned by the effective user, opened with O_NOFOLLOW. There is one race. Another writer's sweep could remove a file in the moment between its creation and its lock. In that case the rename fails and the preferences stay as they were, which is acceptable.

The test seeds the folder with a stranded hidden temp file, a second one on which the test itself holds LOCK_EX through an open descriptor, and a user file named with a ".backup" suffix. After the rewrite it closes the descriptor. It then checks that the folder holds exactly the plist, the locked temp file and the backup. That shows the unlocked leftover is gone while the locked file and the user's file stay. The test needs fcntl.h, sys/file.h and set.